Reading mbox files splits messages wrongly in several ways. Any body line that begins with "From ", such as "From Russia with love", starts a new message. A file that begins with a UTF-8 byte-order mark is not recognised as mbox. Lines escaped as ">From " come back still escaped. The reader should start messages only at real "From " separator lines, pass over a leading BOM, undo the mboxrd escaping, and give the same unescaped bytes when a message is read again.

Today the header comment says that an mbox file is split at every line beginning with "From ". That treats ordinary body text as a separator, so one message can become two. It also reads the file as a single message when it opens with a byte-order mark, and it returns ">From " lines exactly as they were stored. The split should follow the form of a real separator line. After "From " there must be a sender token, with "-" standing for none. That is followed either by a date, meaning a time like h:mm or hh:mm plus a four-digit year somewhere among the words, or by nothing at all. Nothing-after is accepted only when the line follows an empty line or the sender is "-". The "-" case matters because content-length writers put the bare "From -" line straight after the body, with no empty line before it.

I am putting this check and the mboxrd unescape in free functions, StartsMboxMessage and UnquoteFromLines, so each can be tested directly. ForEach has to keep track of whether the previous line was empty, and Read must apply the same unescape as ForEach. Some existing tests currently separate messages without an empty line, so I am adding trailing empty lines to those fixtures. New tests should cover the Russia line, "From -" with and without an empty line before it, an undated "From Bob", a leading BOM, and ">>From " losing exactly one '>'.